On Windows, PauseMs is coarse and unreliable for short pauses. It calls Sleep directly, which ends on the scheduler tick, about 15.6 ms apart by default. A 2 ms pause can stretch roughly eightfold, and a Sleep can also end on the tick before its time is up, so a pause can be short. Serial timing needs PauseMs on Windows to wait at least the requested milliseconds and not much longer. The header comment should say what Windows now does.

Today PauseMs returns at once for zero or negative values and otherwise hands the count straight to Sleep. Sleep only ends on a scheduler tick. At the default tick length a short pause is inflated to a whole tick, and it can also wake on the tick before the deadline and return early. Early return is the worse problem for serial timing, since callers probably rely on the pause being at least what they asked for.

I handle the two problems separately. For coarseness, the first pause asks for 1 ms ticks with timeBeginPeriod(1), held in a function-local static so the request is made only once. Windows drops it when the process exits, so no matching timeEndPeriod is needed. That needs mmsystem.h after windows.h, and the winmm import library must be linked, which the build still needs checked. For shortness, I compute a deadline on the performance counter, rounding the millisecond-to-tick conversion up. Then I loop: if counts are left I sleep the remainder rounded up to whole milliseconds, and return once the counter reaches the deadline. Spinning would be more exact but burns CPU, while short Sleeps cost at most one extra wake-up. The header comment that says Windows ends at the first tick after the deadline also needs rewriting. A test should check that a pause is never shorter than asked, that a small pause like 2 ms stays close to 2 ms rather than a full default tick, and that zero returns immediately.